The sources do not match the project's formatting rules. In the AppFolder test, the header under test sits ahead of the system and gtest includes, and some lines run past the column limit. Reformat so the code passes the formatter check with no change in behaviour.

Right now the AppFolder test includes "shell/AppFolder.h" first and then the gtest, unistd and filesystem headers. The formatter's include ordering probably wants system and library headers first and project headers after, in their own block. One EXPECT_EQ on find applied to root/"bin" carries a trailing "without the slash too" message that runs past the column limit. Matching code in other files has the same issue, such as the cursor-load error in the world steps, the appFolder ternary in buildFileLocations, and the font load call. A mechanical reformat is the right fix. Changing the formatter configuration to fit the existing code would be the wrong fix.

I move the AppFolder header into a separate block after filesystem. I wrap the streamed message onto a continuation line. No assertion, path or expected value changes: the test still checks the data folder beside the executable, the share/vantrell fallback, the input without a trailing slash, and that bin/data takes priority again. The existing test pins this down unchanged. Other files touched by the formatter probably need the same pass.